Several of the end-to-end test files (bindings, profiles, and at least one more that drives the game window through xdotool) each carry their own private copy of the same two helpers. One counts how often a string occurs in the game's output. The other runs an external tool to completion and returns what it printed. The shared test support already has an identical counting routine, but it is hidden inside an anonymous namespace. These copies can drift apart, and every new test has to paste them in again. I want one shared version of each that all these tests use, with no change in test behaviour.

Right now each end-to-end test file defines a file-local Count, which walks text.find from each match position plus one and tallies the hits. Each also defines a Tool helper. Tool builds a GameProcess from argv[0] and the remaining arguments, with empty environment additions, working directory `folder`, and output file folder / "tool.txt". It returns an empty string if the process didn't start, otherwise waits up to `limit` (default 20s) and returns the output. The shared support source has the same Count in its anonymous namespace, and GameProcess::WaitForOutput uses it. So the logic exists four times over, and only the shared copy is used by library code.

The cleanest fix is to promote the support library's Count out of the anonymous namespace into tesk::testing. I'll give it a more descriptive name, CountOccurrences, because a bare Count exported from a namespace is too vague. I'll add a RunTool there too, with the same body as the per-file Tool. WaitForOutput then calls CountOccurrences. Each test file drops its local definitions and pulls both names in with using-declarations, next to the existing GameProcess one. I could put the helpers on GameTest as static members, but these are free functions that don't touch fixture state. Namespace-level functions also match how GameProcess is already used.

Behaviour has to stay identical. That means keeping the at + 1 stepping, which counts overlapping matches, and keeping the 20s default. The definition I'm writing in the .cc has no default, so the default has to go on the declaration in the shared header. Callers such as BindingsEndToEnd::SetUp and the Keys helpers call RunTool without a limit, so they depend on it. FocusWindow's windowfocus call still passes 10s explicitly. RunTool also keeps writing to folder / "tool.txt". Callers like SetUp pass fs::temp_directory_path(), so that file lands in the temp directory as it does today. The header needs declarations for both functions, and since it now names std::vector in the signature, it may need to include <vector> and <chrono>; I still need to look at what it includes today. I should also search the other test files for any remaining local Count or Tool.

No new test is strictly needed, because this is a refactor. The existing end-to-end suites still need to compile and pass, or skip cleanly when xdotool or a display is missing. A small unit test for CountOccurrences could pin down the overlapping-match behaviour, zero on no match, and empty output when RunTool is given a missing program.